The package index reader ignores the last field of every file row. That was harmless while every region was stored as is, but packages now need to hold LZMA-packed regions along with each file's unpacked length and checksum. A reader that skips this field could install packed bytes as the file itself.

In a package carrying the extension tag, each row must give its method, unpacked length and CRC-32, and the reader must keep these values. A row that disagrees with the tag must mark the package as damaged. Old untagged packages, including ones with stray text in that field, must read exactly as before.

Today `ParsePackageIndex` reads each row's name, folder, subdirectory, copy mode, length and offset. It touches `row.At(kFileRowFields - 1)` and throws the result away. `Extended` is set only by comparing the field at `kIdxExtension` with `PACKAGE_EXTENSION_TAG`. `FileEntry` has no place for a method, an unpacked size or a checksum. So nothing stops a packed LZMA region from being copied out as if it were the file. A package whose tag was lost in transit would be treated as plain, stored data.

The field's format is "<method>,<unpacked length>,<crc32>". The method is "stored" or "lzma", and the CRC is eight lower-case hex digits. Parsing lives with the rest of the extension pieces, together with the tag, which moves there as `PACKAGE_TAG`. The tests that set the tag therefore switch to that name.

The rule in the reader has two sides. In a tagged package, every row must parse, and its method must not be "none"; an empty field is a failure. In an untagged package, a field that begins with a method word followed by a comma means a tag went missing, and that is damage. Any other text is passed over as it always was.

I record the outcome as a flag on `PackageSettings` rather than dropping rows or stopping the parse. That way the caller sees the whole file list and decides what damage means. I also zero the method, length and CRC whenever the package is untagged or the field fails to parse. An entry then never carries half-trusted numbers.

Several edge cases need care. An upper-case hex CRC has to be rejected, because the written form is lower-case only and a loose reader would let two spellings exist. The unpacked length can pass 32 bits, so it goes into an unsigned long long. A tag such as "PKX2" is not ours, so that package is read as an old one and empty row fields are fine there.

The existing row test used "-" as filler in the last field. Under the new rule that text is still passed over in an untagged package. I change it to an empty field anyway, so that test describes a plain old package. Tolerance of stray text then gets its own explicit case.

The new test is a table of tag and two-row combinations:
- All rows empty with no tag is fine.
- "PKX1" with both rows filled in is fine.
- "PKX1" with one empty row is damaged.
- A method-naming field with no tag is damaged.
- Upper-case hex under "PKX1" is damaged.
- "PKX2" with empty rows is fine.
- Untagged free text is fine.

Each case must still yield two entries in `FileList`, which pins that damage does not drop rows. A separate case checks the values themselves. A single tagged row reading "lzma,12345678901,0badcafe" must come out as `kMethodLzma`, with an unpacked size of 12345678901 and a CRC of 0x0badcafe.